libcurl's process-wide setup is done in several places: the dashboard transport, the FTP handler, and a benchmark that calls curl directly. These initialisers are separate and behave differently. I want one place that owns it, so every program, test and benchmark sets curl up the same way, once, before threads start.

Right now curl_global_init is reached by several routes. The dashboard transport's global_init caches the first CURLcode and returns curl's error text on failure. The FTP handler's init_ftp_library uses a once_flag and throws the result away. This memory benchmark includes curl.h just to call curl_global_init directly, with no guard at all. The GTest environment, the desktop benchmarks and desktop_main each pick one of these more or less at random, so code with no dashboard link still pulls in dashboard/transport.hpp. The fix is a single core-level initialiser, init_curl_library, that keeps the transport's behaviour: it returns an empty optional on success or the error text, and later calls return the first call's result. I am not choosing the once_flag variant, because it hides failures.

Every caller needs updating. HttpTransport::create still turns a failure into an unexpected, and send still calls it defensively in case a program forgets. FtpHandler::run, the test environment and the benchmarks call it and ignore the result. This benchmark then no longer needs curl.h. A test should check that repeated calls return the same result, and that the transport's create still reports a failure.